Tests can't simulate the shared network computer going away and coming back. To prove that two computers sharing one time limit still enforce the summed limit during an outage and lose no minutes afterwards, the test harness needs to stop the shared database server mid-test and restart it on the same port and data.

The test server wrapper can start a cluster (StartServer) and close store connections (EndStoreConnections), but it cannot take the whole server down and bring it back. A computer that vanishes from the network means existing connections end and new ones are refused. Dropping connections alone is not enough, because the code under test would just reconnect. So I want the real server stopped and then started again with the same data directory, so that the counts written before the outage are still there when it returns.

I'll drive pg_ctl the same way the other helpers do: run as the server user through AsServerUser, with RunLogged writing into pg_ctl.log in dir_. Stop uses fast mode so sessions are cut at once, with -w and a 60-second timeout. The restart passes the same data_ and the server.log path, and a nonzero exit returns false. Since the port is presumably kept in the cluster's config, starting again should keep PGPORT valid, but I still need to check that. Callers must always restart in a destructor so a failing test doesn't leave the shared server down for later tests.